The download command opens the port and pulls the whole flight from the logger before it finds out the export file cannot be written. Then the download is wasted and the error may not name the file. The output path should be checked first, and a failed export should say which file failed.

Right now `download` does the handshake, reads the flight, and only at the end calls `writeExportFile(options.output, flight, range)`. A missing folder, a folder that may not be written, or an existing file that may not be replaced shows up only after the slow transfer. If the write fails halfway, say on a full disk, the message probably does not say which file. I want to check the path before `session.handshake()`, so the command stops before the port is opened, which is what the help text now promises. I also want to wrap the write so that any failure is reported against the path. Both helpers belong in a shared OutputFile header rather than inside Commands, since other commands that write files can probably use them too.

The check should tell apart the cases users will hit: the folder does not exist, the parent is a plain file, the folder is not writable, the existing file may not be replaced, and the target is itself a folder. Each case gets its own reason after "cannot write FILE: ". The tests have to drop root's capabilities, or permission checks pass anyway. They should also limit the file size so that the write-failure path runs and the message names the file.